The voice encoder always codes speech with Opus's voice coding (SILK) and in-band forward error correction. That mode looks 6.5 ms ahead, so everything said reaches the listener later than it has to. The codec bench suggests Opus's low-delay coding (CELT only) looks 2.5 ms ahead, takes less processor time per frame, and is closer to what was said. Its concealment also holds up about as well under packet loss. The encoder should be able to use the low-delay coding, and that should be the default, so voice is heard sooner and clearer.

Right now the VoiceEncoder constructor creates the Opus encoder with OPUS_APPLICATION_VOIP. It then sets bitrate, complexity and the voice signal type. It always turns on in-band FEC and sizes it with OPUS_SET_PACKET_LOSS_PERC from expected_loss_percent. The choice of application cannot be changed once the encoder has coded a frame. So the decision has to come from VoiceOptions and be made before any frame is coded, most simply at the opus_encoder_create call itself, by picking OPUS_APPLICATION_RESTRICTED_LOWDELAY or VOIP from an options flag.

In-band FEC is a SILK feature, and the restricted low-delay mode is CELT only. Asking it for FEC would carry nothing. I'd rather not set the FEC and loss-percentage controls at all in that mode than leave misleading configuration behind. I'm keeping the voice coding as an option rather than removing it. The bench still compares the two modes, and expected_loss_percent still applies when the flag is off.

Besides the constructor, VoiceOptions needs the flag, defaulting to true. The default bitrate moves to 40000, because the bench shows low-delay coding there matches higher rates. The comments on the options and on the header's summary need updating. The decoder side probably needs no change, since a lost packet without FEC just gets concealed. That is worth a look. The speech test's threshold with no loss should rise to 0.97, and 0.84 with 15 % loss should stay. It should also check that speech is heard within a frame, which covers the denoiser's step plus the look-ahead.